On a HiDPI screen, table backgrounds are composed at 1x resolution and come out blurry. The 2x variants of tiled pictures are also tiled at their physical pixel size, so they appear twice as large. The background should be built at the screen's resolution, and tiles should keep their logical size.

At present, ComposeBackground allocates a Width x Height RGB32 image with no device pixel ratio. It then tiles the picture by stepping over image.width() and image.height(), which are pixel counts. This works for 1x pictures. Other parts of the project are starting to hand out 2x variants (pictures of ratio 2), and a tile like that would be stepped and drawn by its physical pixels. The tiling would then come out wrong, and the whole background would be stretched up from 1x on a HiDPI screen. I'll add a ratio parameter that defaults to 1, so existing callers keep their behaviour. Any ratio above 1 is clamped to 2, because only 2x artwork exists. The target gets that many times the pixels and setDevicePixelRatio, while all painting stays in Width x Height logical units. The tile step comes from deviceIndependentSize(), so a 2x tile advances by its 1x size. The empty-size fill path and the gradient path still work in logical coordinates. Callers still need a look so they pass the screen ratio.

Tests should check three things. With ratio 2, the result has doubled pixel dimensions and devicePixelRatio 2. A ratio-2 tile repeats every half its pixel width. With the default ratio, the output is unchanged.